Today, opening a port by name goes through the generic file open. If the name points at a regular file or a folder, the library opens it and may write port traffic into it. A timed write also cannot be interrupted before its timeout runs out. Opening a port should fail with ERROR_BAD_DEVICE for anything that is not a device or a pipe, before anything is written. A timed write should stop early when an abort event is signalled.

The POSIX platform currently declares only CreateFileA for opening, and WriteFileTimed takes no abort event. Both now change in the TPlatform interface, so this class has to follow. I am adding an OpenPortA override. I am also giving WriteFileTimed a trailing abortEvent that defaults to NoHandle, so existing callers keep compiling. The new contract is that a signalled abort returns WAIT_OBJECT_0 + 1, the write is cancelled, and written reports what already went out. On Windows the port check can come after the open, because opening changes nothing there. On POSIX, opening a path is not always harmless, so I would rather have one private Open helper that CreateFileA and OpenPortA both call, with a portOnly flag. That flag refuses what is not a device or a pipe, which probably means checking the file type either before or right after the open, and closing on refusal.

The .cpp still needs the bodies. Checking with stat before opening is an option, but then the file could change between the check and the open, so an fstat check after opening may be better. Tests should pin down a few things: OpenPortA on a regular file or a directory fails with ERROR_BAD_DEVICE and leaves the file unwritten, while character devices and FIFOs open normally. They should also cover WriteFileTimed: it returns WAIT_OBJECT_0 + 1 when abortEvent fires mid-write, with the partial count in written.